The banded solve for bands of seven (WideSolve) is slower than it should be. Its forward pass gathers each row's terms from seven different stored columns, and its back pass pulls products out of vector lanes one at a time. Builds also print the compiler's ABI note about vectors passed by value in code compiled twice, for AVX2 and default. I want a faster solve whose results stay identical to the bit, in both builds, for every n, including very small systems. I also want those build notes silenced only where vectors never cross between the two builds.

Today WideSolve's forward pass runs row by row. For row i it subtracts l[8 * (i - d) + d] * x[i - d] for d = 1 up to seven, which reads one entry from each of up to seven stored columns, each 8 doubles apart, and multiplies as it goes. The back pass, for rows with j + 7 < n, does form two vector products, lo and hi. It then subtracts hi[3] down to lo[1] as lane extractions, which the compiler has to turn into shuffles. Both passes work serially on scalars when most of the work could be vector-wide.

My plan is to turn the forward pass around. As soon as x(i) is known, I multiply the whole stored column 8 i .. 8 i + 7 by it, as two vectors, and keep L(i + d, i) x(i) at 8 i + d in a buffer. Row i then only subtracts the entries at 8 i - 7, 8 i - 14 and so on down to 8 i - 49. Those are d = 1 through 7, in the same order the old loop used, so each difference is taken in the same sequence as before. The first rows below 7 read the same buffer with d from 1 to i. In the back pass I store the two product vectors into the buffer at 8 j, which the forward pass no longer needs, and read them back as scalars from memory, with an empty asm memory barrier so the compiler actually loads them rather than shuffling lanes. The order stays after[7] first, after[1] last. The short tail, where a row reaches fewer than seven after it, moves into its own loop ahead of the main one. I have to get its bounds right: row j - 1 with j + 7 > n uses d from n - j down to 1, which matches the old n - 1 - j for row j, and the vector path now starts exactly at rows with j + 7 < n. The vector loads then read at most x[j + 7], which is below n.

Bit-identical results depend on every product being rounded on its own, as before. The avx2 clone does not enable FMA, so the old scalar code probably was not contracted either, but I should check the build flags to be sure.

The buffer needs 8 n doubles. There is already a per-thread growing vector, diagonals, in another kernel. Rather than add a second one, I want a single per-thread scratch that only grows and hands back its data pointer. Since no kernel calls another, the two users never overlap. Its old contents are never cleared, only written over, which is fine because both kernels write before they read. I need to confirm this for the first rows of the forward pass, which only read products already stored for earlier rows.

The ABI note comes from helpers like Load, Spread and Keep, which return 256-bit vectors. Those cross between the avx2 and default copies when they are not inlined. I mark them always_inline, which means no such call really happens, and then turn off -Wpsabi from that point in the file. The quadratic-form code has a lambda, rows, that returned a Lanes for a second lambda, add, to sum. I fold the summation into rows, adding p[0] .. p[3] into a sum passed by reference, in the same order, so no vector is returned there either.

A test should compare WideSolve bit for bit against a plain scalar forward and back substitution that uses the same subtraction order. It should cover n from 0 through 7, 8, 11 and larger values, and exercise both clones if the test harness can force the default one. It should also call the kernels with a large n followed by a small one on the same thread, to check that leftover scratch contents never leak into a result.